Every time the engine learns the same question while an earlier entry for it is still waiting in quarantine, a fresh quarantined entry is added. Repeated learning of one question, within a request or across processes, fills quarantine with near-identical copies that reviewers have to approve or discard one by one, and the store keeps growing. One question should wait in quarantine only once. Learning it again, ignoring case and extra spacing and under either question meta key, should renew that entry, keep the latest answer and record how often it was learned. Entries without a question, and already approved ones, stay separate.

Today learn always mints a new id and writes a new quarantined entry; the pattern-flow test relies on this, expecting three quarantined entries after the interceptor and the routing teach the same login query three times, and a later repeat activating a new entry of its own. Nothing ties entries to the question that produced them, so duplicates pile up. The question itself, read from meta original_query or query, is the natural identity. Matching on the pattern does not work because the pattern is generated and may differ between calls. Before adding an entry, learn should look for a quarantined entry whose question matches after trimming, collapsing runs of whitespace and lowercasing.

On a match I replace the answer with the newest one and keep the status as quarantine. I also keep meta ts from the first learning, so the entry's age is unchanged, count the learnings in a times_learned field, and note the latest time in a last_learned float. The store must be reread from disk before the lookup and written back afterwards, so an entry that another process stored is reinforced too. I leave active entries alone: merging into an approved entry would change a reviewed answer without review, so learning an approved question again yields a new quarantined entry. Entries without a question never merge, which keeps the existing guarantee that entries learned in the same second never replace each other. The repeated-query auto-approval now activates the entry that waited, and the pattern-flow expectations and its without_times helper have to follow.

The test should pin down several things. Case and spacing variants return the same id, and so do both meta keys. The store holds one entry with the last answer, quarantine status, a count of three and the original ts, and that matches the file on disk. A fresh engine reinforces the stored entry to four. A different question, a question that is already approved, and unnamed entries each get their own ids, and the quarantined count ends at four.